When a table cell contains the separator character „ð“ after its first character, the table window builds its own error text. The same problem is described elsewhere in the project, and the wording should come from one place so the messages stay consistent and are maintained once.

Right now TFrmTabelle::pruefen walks the cells. When a cell holds „ð“ somewhere after its first character, it selects and focuses that cell. It then shows a long hand-written German message with the 1-based row and column, which explains that the character separates cells, and it returns false. That explanation probably duplicates what the storage layer reports when it refuses to write such a cell. So I want the dialog to reuse the error type instead of keeping a second copy of the text.

I construct TrennzeichenFehler(r + 1, c + 1) and take its what(). I pass that through mitPunkt so the sentence ends cleanly, then convert it with QString::fromStdString, because what() is a const char* in UTF-8. The GUI-only hint, "Bitte ändern Sie den Text dieser Zelle.", stays here and follows a blank line, since it only makes sense in the editor. This file needs to include fehler.h, which probably declares both TrennzeichenFehler and mitPunkt; I still need to check that. A test should pin down that the dialog text contains the shared error wording with the right 1-based row and column, followed by that hint.